The channel source effect runs its full general per-pixel routine on every pixel, even when none of the four output channels uses a measure such as luminance or saturation. Often each channel just takes one of the input's own channels, or is set full or off, and the common setting where every channel takes itself makes the effect a plain copy. These renders cost as much as the ones that compute measures. I want them to run as fast as a byte shuffle or a straight copy. The output must stay byte-for-byte the same for every combination of sources.

Today RenderFrame reads the four popups into context.sources, fetches the host's pixel measures and hands ChannelSourcePixel to iterateWithOrigin for every pixel. Whatever that routine does inside, it probably decides what each source means per channel and per pixel. Without a measure the decision is the same on every pixel: each output byte is one of the input pixel's four bytes, or 255, or 0. So the per-pixel work is repeated branching over values that cannot change during a render.

My plan is to settle the sources once per render. Each source becomes a pick: an index 0 to 3 into the input pixel's bytes in memory order (alpha, red, green, blue), or 4 for full on, or 5 for full off. A small helper does this and reports false for anything in the kSelectLuminance to kSelectSaturation range. If any channel needs a measure, I keep the existing context and ChannelSourcePixel unchanged. Otherwise the pixel function lays out the input's four bytes plus 255 and 0 in a six-entry array and indexes it with the four picks, which avoids branches. When each pick equals its own channel index, I use a plain struct copy instead. I prefer this to special-casing inside ChannelSourcePixel because choosing the pixel function and its refcon up front keeps the measured path exactly as it is.

Several assumptions need a look. Indexing from &src->alpha assumes ArgbPixel is four packed bytes in that order. Subtracting kSourceAlpha assumes kSourceAlpha through kSourceBlue are contiguous in the same order. The fallback sends kSelectFull to 255 and any other unrecognised value to 0. I need to confirm that ChannelSourcePixel really produces 0 for such values, or the fast path diverges on them. The sources are stored as uint8_t, so a popup value outside that range is already truncated before the pick is made. The picked context lives on RenderFrame's stack, which is fine because iterateWithOrigin returns before the function does.

Tests should compare the new path against the old one for every mix of alpha, red, green, blue, full and off across the four channels. That includes the identity setting, swaps, a duplicated channel, all full and all off, and an unknown source value. The result must also have alpha and the colour channels in the right places. A setting with even one measured channel must still go through the general path and give the same output as before.